The Help tab in settings hard-codes port 9876 in its endpoint line and curl examples, even when the local push server is set to a different port. Users who copy these commands end up posting to the wrong place. The Help page should show the port the server actually listens on, or the configured one while the server is off, and it should update when that port changes.

Right now the help page factory in settingsPages builds HelpSettingsView from the clipboard alone. The commands therefore come from a fixed set of groups addressed to port 9876. SettingsPageServices already carries the push server, so the factory can read s.server.httpPort() and pass it to the view. The view then builds its examples and endpoint line for that port. The port can change while the page is open, for example through a restart or a settings edit. For that I connect LocalPushServer::changed to a lambda that calls help->setPort with the server's current httpPort(). I use help as the context object so the connection goes away when the page is destroyed. I capture a pointer to the server, not the struct, because s is captured by value.

The view needs a port parameter in its constructor, a setPort that rewrites each row through CLIExampleRow::setCommand, and access to the endpoint label. helpCommandGroups also has to take the port. Tests should check that every example row and the endpoint line contain the given port, that a copied command holds the new port after setPort, and that the settings-level page follows a real port change on the server.